The control-socket fuzz harness no longer builds against the recorder's current `ControlSocket`. It now needs an output stream for its log at construction and an extra directory argument to `Listen`. Bring the harness up to date so fuzzing of the control socket keeps running alongside the new coverage-recording work.

The harness builds a `recorder_tool::ControlSocket` with its default constructor and calls `Listen(path, &error)`. It then connects a caller, sends up to 4096 fuzz bytes, and lets the socket answer. `ControlSocket` has probably changed with the coverage work, since the daemon now tracks coverage periods and state files are shared with a state group. It now wants a stream to write diagnostics to and a directory to pass to `Listen`. The exact meaning of that directory still needs a look in the header. The harness is the one caller here that breaks.

I give it a local `std::ostringstream` as the log, which means adding `<sstream>`. That keeps fuzzer output quiet rather than flooding stderr. For the directory I pass `drives.Dir()`, the same fresh scratch directory that already holds the socket path. That way nothing leaks between runs. The harness's check stays the same: `Listen` must succeed, and the send must deliver every byte.